Importing a batch of invoice files is slower than it should be. The import opens and closes the same ERP tables for every file. Each reopen repeats work whose result does not change: it prepares the statements again and checks the installed columns again. Reading fields by name and taking a whole row into a record also cost more than they need to on every row.

I want the batch to run noticeably faster without any change in behaviour. A reopened table must still read what other stations have stored since. A table that lost a declared column must still be refused once the session has forgotten the layouts it read.

Today `TTabelaErp::Open` does three things each time. It fetches the installed layout (`viva`). It walks every declared column of `m_esquema` to confirm the installed table has it. Then it calls `esqueceConsultas()` before `preparaTextos()`. `Close` also calls `esqueceConsultas()`. So a cursor that is closed and reopened for every file of a batch throws away its prepared statements and rebuilds them, and it repeats the column check against a layout the session already holds. On top of that, each lock call (`trava`, `retem`, `libera`) recomputes `m_alias.toUpper()` and `CatalogoEsquema::nomeNormalizado(m_tabela)`. And `colunaOuErro` goes through `indiceColuna` by name for every `Value` or `SetValue`.

For the statements, I will stop forgetting them on `Open` and `Close`. They can survive a close because no read holds anything open: every read is reset straight away. Keeping them is therefore no different from a cursor that stays open. The risk is stale data, so a test must show this. One cursor reads and closes. A second session edits a row and adds another. When the first cursor reopens, it must see the new value and both rows. Whether `preparaTextos` still rebuilds when the session's generation changes, through `m_geracaoConsultas`, needs a look.

For the layout check, I will remember the `viva` pointer I checked and the session's `versaoEstruturas()` at that moment. I repeat the walk only when either changes. Comparing the pointer alone is not enough, because the session can forget its layouts and rebuild one at the same address. The version number covers that case. The test drops the "Valor" column on the embedded file and calls `sessao.esqueceEstruturas()`. The reopen must then throw the "não tem o campo" error. That part is skipped on a server.

For column lookup, I will copy the approach the memory dataset already uses. A small fixed array of 256 slots is keyed by the address of the name's characters. Code tends to pass the same string objects again and again, so a pointer compare plus a string compare beats hashing. The address alone cannot be trusted, because a freed string's storage can be reused for a different name. The slot is therefore only a hit when the stored index is valid and the column name at that index equals the name asked for. The memory dataset's slot picker, an address shifted right by 4 modulo the size, probably spreads heap addresses poorly. I will mix the address with the 64-bit golden-ratio multiplier, take the top 8 bits, and use the same picker in both places. Only successful lookups are stored, and misses still throw the same message.

The upper-case alias and normalized table name for locks are computed once in the constructor, right after the schema is found. This probably holds because the alias and table do not change for the life of the object.

Record reading also needs a bulk accessor. I will add `ValoresAtuais()`, which returns every declared column of the current row in catalogue order, the same value `Value` would give for each. In key mode it returns `m_bufferChave`. With no row while browsing, it returns a list of nulls of the right length. Otherwise it returns the row's values, padded or cut to the column count. `TRegistro::Le` can then map names to indices once per layout and copy the row in a single call. Separately, the duplicate check in the import can go through the header table's cursor instead of building a new query for every file.